When an error chain is built from an error that knows where it happened, such as an address or file offset, that location is lost. Only the error's own text and its cause appear. The message should lead with the location, for example "cannot read the title tiles at 0x3b9428", so users can tell where the failure occurred.

Today `ErrorChain::from` builds the chain from `to_string(error)`. If the error type has `cause()` and it returns a cause, it appends the cause's text as the last message. Nothing else an error type exposes is used, so an error that records where it was met has that detail dropped before it reaches the chain. I want to detect a `where()` member the same way `cause()` is detected, with an `if constexpr` requires-check. Types without it still compile and behave exactly as before. When `where()` returns a non-empty string, I pass it to the existing `context` member rather than building a new prefixing path. That puts it in front of the text, matching how other callers add context. An empty `where()` adds nothing.

The `where` check runs after the cause is appended. The location then attaches to the whole chain, and `context` probably prepends rather than touching the last message, though I still need to confirm how `context` formats its input. Tests should cover three cases: a type with both `cause()` and `where()` gives location, text, then cause; an empty `where()` leaves the output unchanged; and a type lacking `where()` still compiles.